Today, after a camera, telescope or platform is flushed at the normal end of a run, its destructor tries to write the same history again. That fails and logs a spurious ERROR, and a second explicit flushOutput() call throws. A successful flush should be final, with no rewrite and no error.

At present each writer's flushOutput() creates its datasets once per output file. So a second flush hits datasets that already exist and throws; the platform and telescope tests expect H5GroupException there. The destructor always flushes through logFailureOf(). After a run that flushed normally, that leaves one "could not flush" ERROR line, and the camera test pins exactly one such line. The cause is simply that nothing records that the write already happened. I'll keep a per-writer flush state in HDF5Writer and route flushOutput() through a run-once helper.

The destructor will flush only if no caller flushed or saw a flush fail. A failure should still reach the caller. A later explicit call may retry, since a failed write leaves nothing of it in the file. I'd rather do this than swallow the error on the second call, because that would hide a full disk.

The camera, telescope and platform tests should flush, clear the log, call flushOutput() again without a throw, and find no "Flushing output" INFO line and no ERROR line after destruction. They should also check that the data was written once: time 0.0 in StarPositions and /ACS, and 1.0 in /Telescope.